The main editor, the progress bar and the editor's context menu still carry English object names ("editor_pane", "progress_bar", "editor_menu"). Anything that finds widgets by object name, such as UI automation, accessibility tooling or style rules, probably expects the Chinese naming used for the interface. These three should answer to 编辑框, 进度条 and 编辑框菜单 so lookups by those names succeed.

Right now the MainWindow constructor gives the QPlainTextEdit `editor_` the object name "editor_pane" and the QProgressBar `progress_bar_` the name "progress_bar". In `show_editor_menu`, the menu returned by `createStandardContextMenu` is named "editor_menu". Code that calls findChild or matches selectors with the Chinese names 编辑框, 进度条 or 编辑框菜单 therefore finds nothing. The fix is to change only the string passed to setObjectName in those three places. Geometry, wrap mode, the progress range of 0 to 100 and the extra actions added to the menu all stay as they are. QStringLiteral handles non-ASCII text, so the new names need no other treatment, as long as the source file compiles as UTF-8. I should confirm the build sets that.

The harder part is everything that still uses the old names. Tests, stylesheets and scripts that look up "editor_pane", "progress_bar" or "editor_menu" would fail silently after the rename, so I need to search the project for them. The action names passed to `add` inside the menu, and the object name of `progress_label_`, probably need the same check for consistency. A test should build the window, find each widget by its new Chinese name and assert it is the expected type. It should also open the editor context menu and confirm its objectName is 编辑框菜单.